The header pre-scan of a log builds a full observation epoch from every measurement message. It does this only to learn which satellites and observation types appear and when the epochs fall, and the values themselves are never used. On long logs this makes the header pass slow for no gain. The scan should gather only presence and epoch times, and the resulting header must stay the same as before.

Right now ScanLogHeader decodes each measurement frame in full and calls BuildEpochFromMeas into epoch_. It passes that epoch to filter.Check and, on kAccept, to NoteHeaderEpoch. NoteHeaderEpoch walks the satellite maps, skips satellites without C1 and folds their present types into header_.obsTypes and the observed sets. None of the pseudorange, phase or Doppler values matter here. The header only needs the week, the seconds, hasObservations and a per-satellite bitmask of types. So I'll have the decoder skip values in the header decoders' constructor with meas->SetValuesWanted(false). I'll also fill a lightweight presence record through a parallel builder that follows the same rules as BuildEpochFromMeas, meaning the same fill rules, week rollover and Obsforge week.

I prefer a presence path that shares the rules over a flag on BuildEpochFromMeas, because that builder's output must stay a full epoch for writing. RinexEpochFilter::Check has to take week, seconds and hasObservations instead of a RinexEpoch. NoteHeaderEpoch then splits into per-satellite and time helpers, so both paths share one TypesOf.

The edge cases are these. SBAS keeps only first-frequency types. C2 counts only under rinex211. Doppler depends on params_.doppler. The Obsforge listability check must still apply. A test should scan the same log both ways and assert that the header gives identical observed satellites, obs types, first and last epochs and interval.